The SHA-256 helper lives under the catalog module, yet the network hashing tests, the publishing and trust tests and the release-signing tests all reach into catalog just to get a digest. Hashing is a general crypto concern. Callers should take it from a crypto home, not from catalog.

Right now the OverlappedSha256 test checks its streamed digest against catalog::sha256_hex, which it includes from catalog/sha256.hpp. It does this for several chunk sizes and for the empty input. The network code has no other reason to depend on catalog. The same pattern repeats in the news, publish, trust and carrier-finalize tests: they pull in the catalog header only for the hash. I am moving the helper into its own crypto header and namespace so the dependency says what it means. I could keep a forwarding alias in catalog instead, but that would leave two names for one function and keep the misleading coupling. So I update each caller in place.

In this test the only changes are the include and the two qualified calls. The chunking loop stays as it is, including the byte-by-byte prefix of 100'000 bytes. Test files that used a `c` alias for catalog only to hash now declare a `crypto` alias. Some of them still need `c` or `lc` for other catalog types, so those aliases should probably stay. The test's assertions stay the same: the finished overlapped digest, as lower hex, must equal the one-shot digest for every chunking and for empty input.